Code outside the import dialog currently reads and overwrites the dialog's import settings by reaching straight into its `settings` member. That member is becoming private behind an accessor and a setter. The page check and the command-line `--set` handling still have to compile and behave exactly as they do today.

In `CheckOnPages`, I copy `dlg.settings` into `asked` and then run every option page of a fresh `CImpOptDlgSheet`. After that I compare each given setting's text in `asked` against its text in `dlg.settings`, which the pages may have changed, stopping at the first one that differs. If they differ I format message 9616. Finally I write `asked` back into `dlg.settings`. All of this reaches the public member directly. Because the member is going behind `Settings()` and `SetSettings()`, I route the snapshot, the comparison and the restore through them. The restore is the only write, and it becomes `SetSettings(asked)`.

The command-line parser did the same thing through `probe.settings`. There I take a copy of the settings, apply each assignment to the copy, and set it once before the check. That way nothing binds a reference to the private member. `Settings()` probably returns a const reference or a copy. Either way the snapshot stays a copy, so the comparison still sees whatever the pages wrote. A test should pin down two things: a `--set` value that a page overrides still yields message 9616, and the dialog's settings end up equal to what was asked.